The two user-button dialogs each build and manage the same groups of controls by hand: recall channels, DTMF memories, scan options and mic hook actions. They also each carry their own copy of the logic that enables those controls depending on which functions the keys hold. Every fix has to be made twice, and the copies have already drifted in small ways. I want both dialogs to share a single implementation of these groups and rules, so they behave identically. Labels, captions and each model's own input filters should stay as they are.

This dialog builds several widget groups member by member. `buildRecallChannels` creates four captioned combos plus `chkRecallChMod`. `buildDtmf` creates four labelled line edits capped at `keyfn::DtmfDigits`. `buildScan` fills `GroupBox4` with the scan mode radios, `chkScanMemMod`, `chkGsTxOnHold`, the speed combo and `lblPriCheck`. `buildHookActions` makes a column of `chkOffHook` boxes. Loading, saving, help binding and `enableScanControls` then reach into those same members. The sibling dialog, derived from `ImageDialog`, does almost exactly the same work with different captions and byte offsets. It also has its own `anyKeyHolds(low, high)` where this file uses a single-code version.

I'll move the shared widgets and their wiring into `keyfn`. `ScanControls` and `MemoryControls` become base classes that own the members both dialogs declare today, so the member declarations go away from both headers. Free functions `BuildRecallChannels`, `BuildDtmf`, `BuildScan`, `BindScanHelp`, `LoadScan`, `StoreScan` and `EnableScan` take the dialog as those bases, while `BuildHookActions` and `BindHookActions` take the `chkOffHook` array. I prefer this to a shared widget subclass because the existing code already addresses members through pointer-to-member tables, and the help and field binding expect plain member pointers. Keeping the members on the dialog through inheritance means `RecallMemories`, `DtmfMemories` and the load and store code keep working unchanged. The `caption` fields leave the tables because captions now go in as a list at the build call, "M1".."M4" here and "Channel Pri/M1".. in the sibling. The minimum contents length also varies per model, 13 here and 10 there.

Each model keeps what is its own. This one still applies `keys::PrintableAscii` to the recall combos after they are built. It also keeps its DTMF key filter and the `textEdited` cleanup that strips a paste down to DTMF keys. I still need to confirm that `BuildDtmf` sets the max length to `keyfn::DtmfDigits` as the local code did. `BuildScan` returns its grid so I can append `hsbPriCheckRate` at row 5 and `lblPriCheckRate` at row 6, which matches the old layout. The priority controls are passed into `EnableScan` as extras, because the sibling uses an edit and an up-down there instead.

For the key logic I replace `anyKeyHolds` with `keyCodes()`, which snapshots every key's `ComboCode` into a `keyfn::KeyCodes`. The shared `AnyHolds(codes, low, high)` covers both the single-code and range forms; the recall-modify check becomes the range `RecallM1`..`RecallM4`. `AnyUsesDtmfMemory`, `AnyUsesRecallMemory` and `MonitorKeyUsed` fold in the loops that were written out here. `MonitorKeyUsed` must keep the rule that a key flagged `keyLockEnablesMonitor` enables the open-squelch check when it holds `KeyLock` or `MonitorToggle`, on top of any key holding `Monitor`. `FillFunctionList` can use `keyfn::FillNames` over `FunctionNames`, and the scan help rows move to `BindScanHelp`.

The subtle part is `EnableScan`. Today the mode label and radios are enabled only when no key holds the OS/GS toggle. The priority controls and `chkGsTxOnHold` follow "toggle used or Group Scan checked". When the Scan key is used, the memory-modify check and speed controls are forced on. Otherwise every scan control, including `lblPriCheck` and the extras, is disabled. The shared version has to keep that order exactly, and `ScanKeyUsed` and `OsGsKeyUsed` must still be set before `StoreScan` reads them.

Tests should pin the enable states across the four combinations of Scan and OS/GS keys, with Group Scan checked and unchecked. They should also cover the recall-modify check for each code in the M1..M4 range, and the monitor check through both the plain Monitor code and a key-lock key. For the scan bytes, a load and store round trip should give back the same scan mode and speed bytes as before.